The wildcard rename builds a full source path, the folder plus the planned source name, for every file it handles. That path is only needed when a step fails and the failure must name the file. Because most steps succeed, a large run does this string work for nothing. The path should be built only when an error actually needs it, and failure messages should stay exactly as they are.

In RenameFilesWild the `step` helper takes a `const QString& path`. It runs the body under `trap.step`, and when a `Failure` escapes it calls `failed(failure)` and rethrows `failure.about(path)`. After planning, the code computes `from` as `*folder + plan.from` right away, so every row pays for that concatenation, and `from` is probably passed to `step` calls further down. The cost is real even though the path is used only on the throw path.

I want `step` to accept either a text or something that produces one. I make its path parameter `const auto&` and, inside the catch, use `if constexpr (std::is_invocable_v<decltype(path)>)` to choose between `path()` and plain `path`. That keeps the callers that pass a ready QString working unchanged, so I don't have to touch them all. Then `from` becomes a lambda capturing `folder` and `plan` by reference. Both outlive every step, so this is fine. Any other use of `from` that needs a QString still needs checking, since those uses now have to call it. I also need `<type_traits>`. A test should check that a failing step still reports the same joined path, and that a succeeding rename behaves as before.